Converting a recording means running two passes with the chart between them, and today every caller does that in its own way. The menu entry and the export watcher each reset the conversion state by hand before calling the driver. The command-line converter skips the driver and sequences the reader's passes itself. The driver also needs the whole application context, so a tool without the menu cannot use it. I want one entry point that every caller uses, including the command-line converter and the tests. It should start from fresh state and be able to write the workbook without opening it. It should also report whether the workbook was written, separately from whether it was opened.

Right now the header declares three entry points, all taking a `contexte&`. `convertir_enregistrement` runs the display pass, the chart and the workbook pass. `BitBtn1Click` adds the open dialog, the busy check and the refresh of the added workbooks through `recherche_excel_ajoute`. `Lectureconversionwav1Click` resets `reponse_taille`, `facteur_division` and `conversion_annulee` and then calls `BitBtn1Click`. The driver itself starts from whatever state the caller leaves behind. So the watcher sets `fichier_en_cours`, `facteur_division` and the two flags itself, guards `conversion_en_cours` with its own `occupation` class, and refreshes the menu when `classeur_ouvert` is set. The command-line tool does the same resets per file and calls `Lecture_fichier_wav` directly. The reader's own header still documents that calling order for "both drivers".

The root cause is that the sequencing and the fresh state are not owned by the driver. There are three copies of the reset, and the tool repeats the pass order, the `accepte`/`conversion_annulee` test and the chart handling. Any change to the order has to be made in each copy. Because the driver takes `contexte`, it also pulls in the launcher's menu just to call `recherche_excel_ajoute`, and that is why the tool cannot reuse it.

I will replace all of this with a single `convertir(services&, etat_conversion&, chemin, ui, options)`. It takes only the services and the conversion state, not the application context. What differs between callers goes into an options struct with defaults: the starting `facteur_division` (1), the chart's title (`fichier_en_cours`, which the watcher fills with the file name), and whether to hand the workbook to the shell (true by default). The menu-refresh side effect moves behind `etat.apres_classeur`, a hook on the conversion state that runs after the shell open. That way the driver no longer knows the menu, and the watcher's own `recherche_excel_ajoute` call disappears. I considered keeping `convertir_enregistrement` and just moving the resets inside it. That would still tie the tool to `contexte` and leave it sequencing passes by hand, so it solves less. `BitBtn1Click` goes away because the menu entry alone keeps the dialog and the busy check.

Some edge cases have to be kept exactly. An ignored recording shows nothing and leaves the progress window alone. A refused one has already shown its message and hidden the window. A workbook pass that no longer reads the file opens nothing and raises `texte_pas_un_wav` if the file is ignored. Errors still hide the progress window before propagating. The tool needs to know whether the workbook was written even though nothing is opened, so `resultat_conversion` gets `classeur_ecrit` alongside `classeur_ouvert`. `conversion_en_cours` moves into the conversion state. The watcher's `occupation` class moves to a shared header so both the driver and the watcher can guard the flag and restore the previous value.

Several other places have to change with this. The watcher now checks `ctx.conversion.conversion_en_cours` and passes options through `actions.convertir`. The tool builds options with `ouvrir_classeur` set to false and decides failure on `classeur_ecrit`. The reader's header comment should point at the driver instead of spelling out the order. The includes move to `app/base/services.h` and `conversion/etat_conversion.h`.

Tests should pin down the following:
- Leftover state from an earlier conversion, such as a cancelled answer or a factor of 4, is reset at the start.
- With `ouvrir_classeur` false the workbook is written, `classeur_ecrit` is true, `classeur_ouvert` is false, and neither the shell nor `apres_classeur` is called.
- The chart sees the title given in the options.
- Cancelling in the size dialog writes nothing and hides the progress window.
- `conversion_en_cours` is set during the chart callback and restored afterwards, including when a pass throws.